In the panel editor's background image group, the "Inside" and "Transparent" check boxes are probably too narrow, so "&Transparent" can get clipped. They need more room while still fitting beside the "Style" radio group inside the existing group box.

Inside GB6, RGBitmap sits at left 6 and is probably 76 wide, so it ends at 82. CBImageInside and CBTransp start at 84 and are 78 wide, ending at 162. The check box captions, "&Transparent" above all, have the least room. The radio group's items ("Stretch", "Tile", "Center") are short, so it can spare a few pixels. Making the group box wider or moving the check boxes down would affect other controls in MakeBackground, so I would rather shift space from the radio group to the check boxes.

I move RGBitmap to left 4 and shrink it to 72, so it ends at 76. I start both check boxes at 78 and widen them to 84. Their right edge stays at 162, so nothing past them moves, and the 2-pixel gap between the radio group and the check boxes stays the same. Tops, heights and the extra 90 argument on CBImageInside stay as they are. To check the result, I need to open the form and confirm that "Transparent" shows in full, that the radio items are not cut off at 72 wide, and that nothing overlaps GB6's border.